The runtime check that decides whether to use the x86 SHA instructions relies on `__builtin_cpu_supports("sha")`. Clang does not recognise "sha", so the SHA fast path cannot be detected on every GNU-style x86-64 compiler (GCC, Clang, MinGW). The check should work under all of them and should confirm that every instruction set the fast path depends on is present.

Right now `HasShaInstructions` asks `__builtin_cpu_supports` for "sha" and "sse4.1". That works under GCC, but clang's builtin has no "sha" feature name. So on clang the check is unusable, and the roughly five-times-faster hardware block path can't be chosen reliably. The check also never asks about SSSE3, which the SHA code path probably uses for its byte shuffles. I'll query CPUID directly through `<cpuid.h>`, which GCC, clang and MinGW all ship. From leaf 1 I'll require ECX bit 9 (SSSE3) and bit 19 (SSE4.1). From leaf 7, subleaf 0, I'll require EBX bit 29 (SHA).

If either `__get_cpuid` call returns 0, the leaf isn't supported, so the function returns false and the portable path is used. I'll skip the OS-support (XGETBV) question, because SHA only touches XMM state, which every x86-64 OS saves. The include belongs under the existing `__GNUC__ && __x86_64__` guard. A test should check that hashing gives identical digests whichever path is selected, and that the build compiles under both GCC and clang.